The handle, credential, file-data and file-access tests check several behaviours more than once, in tests whose names promise something else. That makes the suite harder to read and maintain. Each behaviour should be asserted in one clear place, and each test should keep to what its name says.

StaleHandles currently builds a handle with an unknown mount id and expects 70 from Attributes. It then builds two more bad handles and expects 70 again: one at handle.inode + 8, in the middle of the header block, and one at 0x7FFFFFE0u, past the table. Last, it calls LookupName("x") on the last bad handle. The unknown mount id already pins that a handle the server cannot place answers 70. The two inode cases probably go through the same stale path, so I drop them rather than keep three versions of one assertion. The same pass trims the other files. It removes repeated 17, 2 and 66 answers, and a test that depends on making a host symlink. It narrows Credentials to root, nobody and a tight umask, since a comment points to the FileDataTest tests for real owners and groups.

One subtlety: once these two cases are gone, the LookupName check runs on the unknown-mount-id handle, not on the beyond-table one. The test still pins that a lookup through a stale handle answers 70. Before I drop them, I still need to confirm that inode-range validation is really covered somewhere else.